The strip statistics work area holds its counters, per-sensor arrays, deviation histogram and summary figures without any default values. An instance made on the stack or by new therefore begins with garbage. Any path that reads a field before the analysis writes it, such as the dead-on count from DeviationHist[0], can then report junk. Every fresh work area should start out all zero, the same whatever way it is created, so that results never depend on leftover memory.

Today StripStatsWorkArea is a plain aggregate of scalars and fixed arrays: N, S, StatsWindow sized kMaxSensors by kMaxScans, the per-sensor mean, max, min, sum-of-squares and RMS arrays, the 256-entry DeviationHist, and the summary fields such as MaxSwing, AvgDeviation, MeanAll and TotalSamples. None of them has an initialiser. A static instance gets zeroed, but a local or a heap instance does not. The accessors such as DeadOnCount and PlusOneCount read DeviationHist entries straight off. If the analysis code counts into the histogram with increments and never clears it first, those counts start from whatever was in memory.

I will give every member a default member initialiser: zero for the ints and floats, and empty braces for the arrays. I could add a constructor or a Reset method instead, but in-class initialisers keep each default next to its field, and a later field is less likely to be left out. The same approach is going into MessageLogTable, where LogLines, LogCount, m_observer and m_reported get defaults, so the two structs stay consistent. The cost is that each construction now zeroes StatsWindow, which is 88 by 256 bytes, plus the histogram. That should be minor. I still need to check whether any caller builds these in a hot loop, and whether any code clears the struct with memset or relies on it being an aggregate, since a default member initialiser can change that before C++14.

A test should construct the work area on the stack, after deliberately dirtying that stack region, and check that N, S, TotalSamples, every DeviationHist entry, DeadOnCount and the float summaries are all zero.